A service running as LocalSystem hands VirtualBox the machine's settings. It gives no warning when VboxUserHome, or the folder that holds the machine's settings file, can be written by accounts other than the system's own. The service should log a warning naming the account that may write there, so operators can tighten those folders before trusting them.

StartMachine now takes only the machine's name. It checks for VBoxHeadless.exe, finds the machine by name and reads its state. Nothing ever looks at who may write to the folders VirtualBox will read the settings from. That matters only when the service runs as LocalSystem, so I'll give StartMachine a checkFolders flag. The supervisor thread passes ServiceRuntime.LocalSystem. Once the machine is found, StartMachine calls CheckMachineFolders, so the check has the machine object to locate its settings file. I prefer a flag to checking inside the supervisor because StartMachine already holds the machine. I keep the DACL decision in a separate FolderWriter so it can be tested on its own.

Every other caller of StartMachine has to change too. These pipe tests run as a test process, not as the service, so they pass false and their behaviour stays as it is. The remaining callers still need a look. FolderWriter's test should pin down several cases: inherit-only entries, a deny placed before a grant, and a null DACL, which yields Everyone. Wine's default folder DACL should report the owning user.